Deleting an agent runs a hand-written list of DELETE statements, each with the agent column name spelled out. The master-register delete is also written inline. Meanwhile, the rest of the code is moving the agents register's column names and queries into one shared place. This routine should follow the shared names and let the agents register's own code remove the master record. That way a renamed column or a change in how agents are stored does not leave this delete out of step.

Execute in PBORRAAGENTE_MOD holds eight literal statements: CONSTANCIA, DECLARA, PERCABE, PERDETA, PERPADRON1, PERPADRON, ARCHIVO and finally MAESTRO. Each is "DELETE FROM X WHERE MaeAgente = ?1". They run inside db::runWriteStep and stop at the first failure with WriteState::from(lastError). The column name now lives in db::agent_fields::kAgent, and db::deed_fields::kAgent is a reference to it, so every dependent table shares it. I'll keep a list of the seven dependent table names only and build each statement from the table and kAgent. The order stays exactly as it is, with parcel lines before their blocks. Dropping the MAESTRO row is the agents register's business, so it goes to agent_store::deleteAgent as the last step. Its result feeds WriteState::from, the same way the tax-payer and locality code now defer to their stores. I'll include agents/agent_store.h for it.

Someone could suggest keeping the full literal list and only renaming the column. But then the master-table SQL would live in two places. Having the store own its own deletion also matches the intent that "the master record goes last." I need to check that agent_store::deleteAgent returns something WriteState::from accepts, probably a db::Error or a success flag, and that it does nothing else within the open write step. A test should delete an agent with rows in every table and confirm nothing with that MaeAgente remains. It should also check that a failure partway through returns the error and leaves MAESTRO intact.